The main window's PTZ buttons (pan, tilt, stop, zoom, focus, preset setup) are drawn on the Live page, but they are disabled and do nothing. Users with PTZ cameras cannot steer them, run presets or tours, or open the preset setup from this window. The window should drive PTZ the way the rest of its features work. Tours should stop when a DVR goes away. Held buttons should be released when controls reset, and everything should shut down cleanly on exit. Tests need to be able to control the clock and answer the setup dialog.

Right now OnInitDialog disables the whole PTZ block along with the features that are still missing. RunCommand sends unknown ids to RunModeCommand, so a PTZ press goes nowhere. The window already owns the recording, backup and file-play helpers, each built by a Create* call and kept behind a unique_ptr. PTZ should fit that pattern. I'll add a PtzControls member, built in a new CreatePtz and reached through a ptz() accessor for tests. Its options go into MainDialogOptions as a PtzControlOptions field, which holds the clock for pauses and tours, the setup dialog, and the two data files, which default to the data root's. RunCommand then gives PtzControls::OnButton first refusal and falls back to RunModeCommand only when it declines. That keeps one dispatch point and avoids listing every PTZ id in the switch.

PtzControls has to reach the DVRs through the sessions. I'll give it a hooks object, PtzHooks, declared only as a forward class and implemented in its own file, main_window_ptz_qt.cpp, with a custom deleter. This matches FilePlayHooks and keeps session types out of the header. Member order is what keeps this sound. ptzHooks_ and ptz_ are declared after the session-related members and after fileStream_, so they are built later and destroyed earlier.

Lifetime events also need handling. StopSlotLocalWork should stop tours on the slot that is going. I'll override ResetControls and ReleaseToggleButtons so they post a button reset to the GUI thread. Shutdown should call ptz_->Shutdown() before recordings stop. The lifetime calls check ptz_ for null, because callbacks can fire before CreatePtz or during teardown. The tooltips move into the PTZ button table. The command panel gains a PTZ side for the Live page. The panel test should pin down that Live shows the microphone by default and not PTZ Up, that switching to the PTZ side shows the pad and the user buttons, and that the chosen side sticks after returning from playback.